Ending the program by signal is unreliable. Today SIGINT or SIGTERM (Ctrl+C, a session ending, lab automation sending SIGTERM) only asks the main window to close, or quits the application if there is no main window yet. When a message box or modal dialog is open, or the signal comes during start-up, the program can hang or skip its orderly shutdown. A run without a screen can also block on a box no one can answer. Any signal, at any moment, should end every running loop and then run the same shutdown as the operator's Exit. A second signal should kill the program at once.

Right now the signal handler writes a byte to a self-pipe. A QSocketNotifier on the window thread reads it and either calls MainQVTForm->close() or QCoreApplication::quit(). If a modal box or dialog is running its own loop, closing the main window does nothing useful. The box stays up and the close may be refused. If the signal lands during start-up, before the main loop exists, quit() may be lost, and the program then goes on into exec() as if nothing happened. The handler also stays installed after the first signal, so if shutdown hangs, a second Ctrl+C does nothing.

My plan is to stop treating a signal as "close the window" and treat it as a request to end. The notifier will set an endRequested flag and call StopShowingBoxes() from MessageBoxes. That dismisses an open box, and later boxes only go to the log. It then calls QCoreApplication::exit(0), which ends every running loop and so the box's or dialog's loop too. It also resets SIGINT and SIGTERM to SIG_DFL so the next signal ends the program at once. The main loop becomes RunMessageLoop(), which returns straight away if the end was already asked for. That covers a signal that arrives before exec(). EndProgram() lets the main window's close end the main loop even when other windows are open. It only calls exit() when the loop is actually running. EndRequested() lets the caller skip showing the window and StartUp. Then the caller, not the signal path, runs the orderly shutdown: close the main window as Exit would, or FormClose if the close is refused, then destroy the forms. That is why this file no longer needs MainQVTForm.

Installing must work again on each run, for example within one test process. So InstallShutdownOnSignals() resets endRequested, re-enables boxes with StopShowingBoxes(false), and re-arms the handler even when the pipe already exists. It creates the notifier only once. I'm renaming InstallCloseOnSignals, so its callers and the header comment need updating. The main form also needs a Closed callback that is fired from closeEvent.

Tests should start the real executable offscreen with SIGTERM. They should cover a signal during start-up, a signal while a box is open, a signal after start-up, and the operator's Exit. Each run should exit in bounded time with a clean shutdown. The single-instance lock should be released so a new start works at once. A second signal should end a hung shutdown.